On 64-bit Windows, the shared-file counts in the registry are split between a 64-bit view and a 32-bit view. Today the counting only ever looks at this build's own view. A file that the other build's installations already use looks uncounted, so it gets an invented extra user. Nothing can yet tell whether either build still uses a file. Uninstalls need to count both builds' users correctly.

Right now the header's counting functions always work in the process's own registry view. ChangeSharedCount treats an existing file with a count of 0 as one earlier user. When the other build has counted that file in its own view, that assumption gives a wrong count. I want ChangeSharedCount to take an otherUsers value, defaulting to 0 so current callers stay as they are. The earlier-user bump then applies only when neither count knows about the file. A separate OtherBuildCount reads the other view's SharedDlls value. It should not create that key when it is missing, and it should return 0 on a read error. It should also return 0 for paths in this build's systemFolder, because System32 and SysWOW64 are separate folders. On 32-bit Windows it returns 0 because there is only one view.

SharedCountRegister needs SetView so that an uninstall can count in the view of the build that made the record. SetView resets the root key, which forces the next question to reopen the key. This relies on TRegistry gaining its own SetView and on view-aware key deletion. Tests should pin down several things. The increment should not bump when otherUsers is nonzero. A system-folder path should return 0. A missing key in the other view should stay missing and return 0. A count should follow the view after SetView.